Saving a database currently means the whole new file has to exist in memory before ReplaceFileContents can swap it in atomically. For a large database this costs too much memory. Callers need to replace a file's contents atomically while supplying the bytes piece by piece, and a save that does not finish must leave the old file untouched.

Today one way to replace a file through the drive layer is ReplaceFileContents. It resolves the path with PathAccess::WriteThrough and hands a single buffer to ReplaceHostFile. That function writes the buffer to a hidden temporary beside the target, fsyncs it, copies the old mode onto it, and renames it into place. The database save has to gather all its bytes first. It does run a no-change check before that, comparing what the archive writes against the old file, but once anything differs the full buffer is still built.

I'm adding a streaming counterpart in the win32 namespace, declared in this header. It keeps a pointer to a host-side HostFileReplacement, which is only forward-declared so the header doesn't pull in host details. It exposes IsOpen, Write and Commit, and it cannot be copied. If the path is null or fails to resolve, the object stays unopened, and Write and Commit then fail with ERROR_INVALID_HANDLE. If it is destroyed without a successful Commit, the host side removes the temporary and the old file stays. ReplaceHostFile itself can be rebuilt on the host class so the two paths don't drift apart. Tests should cover three cases: an abandoned replacement leaves the old bytes in place, a write error makes Commit fail with the last error set, and the old mode carries over to the new file.